If the host unloads the plug-in while the Setup window is still starting, the host can hang. The starting setup thread still needs the loader, and the unload holds the loader lock while it waits for that thread. The reset that starts the Setup window should wait until the window is really up, shown and painted, so that a start and an unload never overlap like this.

The Setup window's dialog procedure handles its refresh and mark messages, and its OnInitDialog makes the window topmost, sets the large icon, connects the host and shows the options. Nothing tells the starting thread's creator when the start is over. Creating the thread and its first window asks the loader, and so do the showing and the first paint, which the modal loop does only once the queue first runs dry. The other side now adds a SetupStarted call for this thread to make. I handle WM_SHOWWINDOW with a nonzero wParam once, guarded by a new m_shown flag, and return false so default handling goes on. There I post kSetupStarted to the window itself. When that message is taken, the showing is over. I force the paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then call SetupStarted.

Signalling from WM_SHOWWINDOW directly would be too early, because the show and the paint would not have happened yet. OnInitDialog is earlier still. SetLargeIcon drops its icon id and takes the plug-in icon from PluginIcon, probably loaded ahead of time, so I update this call site as well. A test should check that the reset returns only after the window is visible, and that a second show does not post again.